When an OnNonSyncEvent handler throws, the error is handed back to that same handler as another event on the engine's event thread. So it can be lost instead of reaching the error trap and log on the window thread. Errors should always be raised on the window thread and reach the trap. The event thread should keep delivering later events afterwards.

Right now coreEvent in TSioComPort checks OnNonSyncEvent and, if one is set, calls it directly for every kind and returns. That includes ckThreadException, which is how an exception caught on the event thread gets reported. So a throw from OnNonSyncEvent comes back to OnNonSyncEvent on the event thread and never takes the window-thread path where the error trap and log live. The fix I'd rather make is small: skip the direct call when the kind is ckThreadException, so errors fall through to the normal window-thread dispatch. Other events still go straight to the handler. I don't want to make the handler guard itself or move all events to the window thread, because that changes OnNonSyncEvent's purpose. The header comment describing OnNonSyncEvent should say that an escaping error is still raised on the window thread.

The test sets an error trap that records the message and whether it ran on qApp's thread. The handler throws only on its first event. The test writes one byte to the pty and expects exactly one trapped message on the window thread. It then writes a second byte and checks that the event count reaches two, which shows the event thread carried on after the error.